The screenshot probe used by the end-to-end driver can only print the per-pixel brightness (largest channel) of a single row at a time. Tests that want to check a two-dimensional patch, such as a line's thickness or a shape's extent, must call the tool once per row and stitch the output together. I want that query to take a full rectangle, X Y W H like the other commands, and print one line per row, still clipped to the picture. The header comment should stay accurate and be made more compact.

Right now `row` takes SHOT X Y W. It builds a fake argument array with a height of "1" so it can reuse `parseRect`, then prints `shot.at(x, r.y0).top()` for each x from `r.x0` to `r.x1`. After each value it prints a space, or a newline after the last column. The other rectangle commands (`diff`, `count`, `brightest`) pass their X Y W H arguments (`argv + 3`, or `argv + 4` for `diff`) straight to `parseRect` and walk the clipped area with `each`, which gives x, y and the pixel. So the single-row command is the odd one out, and the height-1 trick is the only reason it exists. Renaming it to `rows`, requiring argc == 7, and parsing the rectangle the same way lets it reuse `each` directly. I'm not keeping `row` as an alias, because the fixed height just duplicates a `rows` call with H of 1.

The line breaks depend on the separator rule. As long as `each` visits x from `r.x0` to `r.x1 - 1` within one y before moving to the next y, using the newline when `x + 1 == r.x1` ends each row. That needs a quick check of `each`'s loop order. If `parseRect` clips the rectangle to nothing, nothing is printed and the exit status is 0, which matches the old behaviour for an empty width. Callers of `row` in the driver scripts have to move to `rows` with an extra height argument. I need to find them and update them.

The header comment lists the commands. I'm folding the clipping and exit-status notes into the opening sentences and dropping the `screen_probe` prefix from each entry so the list is shorter. A test should run `rows` on a known shot with H of 2 or more and check that there is one line per row and W values per line. It should also check that clipping at the picture edge shortens both the lines and the row count, and that the old four-argument form now gets the usage error with exit status 2.